When a service is closed while its background thread is still running, the manager keeps that service's objects and leaves its channel open until the thread ends. Once the thread has ended, nothing frees the kept service for as long as the manager goes on being used, so its port stays held. Opening the same name again then runs into a port that is still open. The wanted behaviour is that every open and every close first frees any kept service whose thread has ended by then, which closes its channel. A service whose thread is still running must stay kept.

Today deleteObject keeps a service when its thread is still running, through keepIfRunning, and puts it on the `kept` vector. From then on the objects are only freed by reapKeptServices, which stops the kept threads once more and deletes those that have finished. Ordinary opens and closes never look at the list. So a service whose thread ends soon after the close still holds its Device, its Config, its Logger and its open channel. A later open of the same name then tries to open a port that the dead service still holds.

I want both entry points, reserve (which sits behind newObject) and deleteObject, to start by freeing the kept services whose threads have ended. reapKeptServices does not fit here. It stops threads again, and an open or a close should not wait on any thread. All it should do is ask whether the thread has ended. So Device gets ThreadEnded, which checks the thread handle with a zero timeout and treats a missing handle as ended. Client gets threadEnded on top of it, which also counts as ended when there is no device. A new freeEndedKept takes lock, removes one ended entry (by swapping it with the back and popping), releases lock, and calls destroyService on it. It repeats this until none is left. The destroy runs outside lock because deleting the client closes the channel and frees the logger, and other slots should not be held up while that happens. Taking one entry per pass keeps the vector valid while it is being scanned.

Edge cases: the sweep runs before the pointer checks, so even a close that fails still frees ended services. A service whose thread is still running stays kept. Its channel stays open, and a second close of the name returns ERR_MGR_INVALID_INDEX without freeing anything. The header comments for newObject, deleteObject and `kept` need updating to describe this.

The tests should keep SIU1 past its close while reads are held, and release the thread only after a second close. They should then check that nothing has been freed and that the channel has not been closed yet. After that, the next open must free every watched object, close the old channel once, destroy the script, and open the name in slot 0 on a new channel that closes normally. A pin count of 1 should remain. Separately, a failing close on its own must also free the service and close the channel.